In the download progress callback, two comments explain how received bytes are counted. They sit above the batching call, away from the code they describe, so a reader can take them to be about batching. They should be placed next to the byte-count logic they explain.

In OnProgress, once the stop check passes, there are two comments: one says an error page is not download progress and the probe reports none, and the other says a part counts only the bytes it kept. Right below them come the attempt lookup and the batch_.beforeWait call with its own "waits for data next" comment. The code the two comments really explain comes after that: the choice of `received` (a->written for a part with a file, otherwise dlnow) and the condition that skips bodyIsError and Target::Probe before HTTPReceiveProcess. Where they sit now, they read as if they describe the batching step.

I'll move both comments down so they sit directly above the `received` assignment. Behaviour does not change at all. The only thing to check is that the batching line still has its own comment. No test is needed for this, since there is nothing new to pin down.